Removing a tag trailer has two gaps. If another program changes the file while it is being copied, that change is overwritten. If a removal is killed, its temporary copy stays in the folder for good. The other program's change should survive, and leftover copies should be cleaned up. Group ownership should also be kept when the owner cannot be.

Today RemoveTagTrailer copies the payload into an exclusively created temporary file, syncs it and renames it over the target. Nothing checks whether the target was appended to, cut, rewritten or replaced during the copy, so the rename silently drops that work. I want the file's identity and state recorded when it is opened: device, inode, length and modification time down to nanoseconds. Just before the rename I compare them again. If they differ, the removal fails with a new FileError, changedMeanwhile, and the copy goes. That error needs a name in the printer and a German message. A symlink found at the path afterwards counts as a different file. Length alone is not enough, because a same-length rewrite keeps it, so I also compare the timestamp and inode. A write within the same clock tick cannot be detected, and the comment says so.

For copies left by killed removals, a recognisable hidden name is not enough to tell dead copies from live ones. A running removal, possibly in the same process, must keep its copy. So each temporary file holds an flock, and the sweep removes only regular files under that exact name pattern that nobody holds locked. Tests must cover several cases. Near-miss names, a symlink and a FIFO under the pattern, and a nested concurrent removal must all survive. Appending, truncating, a same-length rewrite with a bumped mtime, and a replaced file must each leave the other program's bytes in place. Permissions should fall back to keeping at least the group.